In a Wayland session the record command refuses to run. It fails with a message saying an X grab sees only X11 windows and records everything else black, unless --on-wayland forces the black recording. That leaves Wayland users, now the usual desktop setup, with no usable recordings. Recording should work in a Wayland session and capture the real screen contents. If the desktop asks the user for permission first, the take should wait for that answer while capture is still wanted, and fail cleanly if permission is refused. On a scaled monitor the recording should keep the monitor's own pixels, and the size that gets reported should match the file.

Today runRecord looks for a Wayland session through XDG_SESSION_TYPE or WAYLAND_DISPLAY and returns failure unless options.onWayland is set. It always builds an X11Grabber on the stack. Recorder::begin emplaces the take, calls startTake with the selected Region, and then calls grabber->prepare(width, height), which cannot fail. Every size the code reports, in both the JSON event and the text line, comes straight from the area. The X11 assumption sits in two places: the refusal and the concrete grabber type.

My plan is to put the desktop's screen-cast portal behind the Grabber interface as a PortalGrabber. runRecord then holds a std::unique_ptr<Grabber> and picks the portal grabber whenever the Wayland check would have refused before. Keeping --on-wayland as the switch back to the X grab leaves the old forced behaviour in place for anyone who wants it. I could wrap the Wayland branch inside the existing X11 path, but the Recorder already works through a Grabber pointer, so swapping the implementation is the clean seam. Almost nothing in the loop has to know which source is in use.

The portal may show a permission dialog, and that can take a long time. So prepare has to be able to fail, and it has to know when to give up. I'll pass it a callback that reports whether the take is still wanted. That means captureOn() is true and the stop signal descriptor has nothing pending, which I can check with a zero-timeout poll. For that to work, the SIGPIPE and stopSignalDescriptor setup has to move above the grabber's construction so the lambda can capture stop. The portal also decides the frame size, because a scaled monitor gives physical pixels. For that reason prepare has to run before startTake, and startTake gets grabber->frameWidth() and frameHeight() in place of the area's size. The take's area must stay the logical Region, since resize detection compares against it, so I set take->area back to area after startTake. If prepare fails, I print "no take" and set waitForOff. If startTake fails, I also release the grabber.

The reports change to match. The JSON event gives the frame's width and height. The text line adds a note when the frame differs from the area, saying that the monitor's own pixels are recorded and giving the area's inside size. Position still comes from the area.

A portal stream can also end on its own, for example when the user revokes it from the desktop. At the top of record I'll ask grabber->ended(&why). If it has ended, I finish the take, release the grabber, and fail with either the finishing problem or the reason. Every path that finishes a take needs a matching release(): the normal end(), the EPIPE path (where why is now reused rather than declared again), and the early exit. I still need to check that release() is harmless on the X11Grabber and that prepare keeps its old behaviour there with the new signature. The broken() check at the end of the loop still says "the X display went away", which would be the wrong message for a portal source. I'll look at whether PortalGrabber can ever report broken().

Tests should pin down several things. The Wayland environment variables should select the portal grabber instead of refusing. A refusal in prepare should produce no take and the waitForOff state. The reported sizes should follow frameWidth and frameHeight, with the scaled note present only when the frame differs from the area. take->area should stay logical. A stream ending mid-take should finish the file and release the grabber exactly once. A stop signal pending during the permission wait should make prepare return without a take.